When the program cannot write an output file, the user is told only that text output failed. The system's reason and the place involved (a folder, a device or a descriptor) are missing, so a full disk or a refused rename cannot be told apart. The message should carry both, in Japanese.

Today `Fail` in the new-file code and the `CTextFileWriter` paths in `Flush`, `TruncateTo` and `Close` raise `CFileException` with only an English developer string built from the path and `strerror`. Nothing fit for the user comes with it. I want each failure to carry a report that names what failed (writing, taking the target's name, cutting), the reason and the place. A replaced file is staged next to its target, so the folder is what matters there. I will tell it as an absolute, lexically normal path, so a bare name's "." becomes the working folder. A trailing separator left from "/a/b/." gets stripped, the root stays as it is, and the folder falls back as is if `absolute` fails. Something written in place is told by `m_given`.

The three step kinds share one formatter. A failed `fsync` or `close` counts as a write failure, and a failed link or rename counts as a replace failure. The header then needs `CString`. A test should check that the /dev/full case shows "ファイルに書き込めません: No space left on device" followed by the place.